Message box styles are still passed around as bare integers that carry Windows values (16 for an error, 36 for a yes/no question). Callers can pass any number, and tests compare against magic numbers. Settings fields still use capitalised names. We want typed message styles and consistently named settings, so the list file commands and their tests read clearly and a wrong style cannot compile.

Today the list file commands call m_interaction.messageBox with Interaction::StyleError or Interaction::StyleQuestionYesNo. These are static int constants that hold Windows message box values. The messageBox signature takes a plain int, so nothing stops a caller from passing an unrelated number. The tests also check calls.at(0).style against 16 and 36 directly. The Interaction header is moving to a scoped MessageStyle enum with Plain, Error, QuestionYesNo and the other styles, and messageBox will take that type. Every caller has to follow. Here that means the wrong-magic read error, the write error, and the modified-list question in openList. I keep each call's text and title arguments as they are and swap only the style, so the user sees the same messages.

The settings struct is also being renamed to lower camel case: listSaveFolder, showBackColour, lastFocusList. So startFolder must read m_settings.listSaveFolder. Its fallback order stays the same: the save folder first, then m_document.LastListFolder, then the home path. The document fields keep their capitalised names for now. The tests should compare the recorded style with MessageStyle::Error and MessageStyle::QuestionYesNo instead of numbers. They should set listSaveFolder when checking the open dialog's start folder, and call openListFile in its lower-case form. Other callers such as the folder tree and main commands need the same updates, and the scripted Interaction used in tests must record a MessageStyle.